A silent track, or one that decodes to nothing, currently comes back from the beat analyser with a tempo and full quality. Through the C API, a silent record measures as 824 bins with quality 1.0. That number comes from the filters' own response to a flat envelope, not from any beat, and callers have no way to tell it from a real measurement. Silence, and input that never rises above a very low level, should report 0 with quality 0, the same result as any other track that cannot be measured.

Right now CalcBpm bails out with 0 and quality 0 only when SearchRange fails, meaning the search range's neighbour bins fall outside the transformed envelope. For all-zero input, every band envelope is flat, and the band filters' own response still produces a peak. The existing test even expects the middle bin of the range, (697 + 951) / 2 times BinWidthBpm, with quality 1.0. So the analyser is confidently reporting a tempo the audio does not have.

My plan is to track the largest absolute sample level seen in GetNextSample, using the saturating magnitude helper so that -32768 does not wrap around. In CalcBpm I'll return 0 with quality 0 whenever that peak is below a fixed threshold of 33 on the 16-bit scale, roughly -60 dBFS. I could try to detect flat envelopes from the spectrum itself, but that would be fragile, and a peak threshold is cheap and easy to explain. I also want to expose the peak as PeakLevel so tests can see what was observed. The header comment on CalcBpm has to list this new zero case. The C API test that expected 824 × width for silence also needs to expect 0.

The old test becomes one that covers both zero input and a sparse pulse at kSilenceLevel − 1. Each case should give bpm 0, quality 0, and a PeakLevel equal to the injected level, which shows that a peak just below the threshold is not measured. SearchRangeOutsideTheEnvelopeSpectrumMeasuresNothing currently runs on a constant-0.0 source. After this change it would pass just because of the silence check, so it needs a steady 0.5 level to keep actually testing the range path.